Some music tracks may carry a steady DC offset, which wastes headroom and can make the start and end of a loop click. Every decoded track should be centred on zero, and the music test should catch any track that is not.

The test in EveryTrackDecodesWithItsLengthAndLoopsCleanly already walks track.samples to find the peak. It requires the peak to be under 32000 and over 8000, and it checks that both ends fade to silence. None of that notices a constant offset. A track whose waveform sits shifted away from zero can still pass the peak bounds while losing headroom on one side. It also makes the "reach silence" idea shaky, because silence would then not be zero. The asset fix itself probably happens elsewhere, by re-encoding or removing DC from the offending tracks, so that needs a look.

I'll reuse the existing loop and add a running sum, kept as a double so a long track cannot overflow. After the loop I check that the absolute mean, sum divided by the sample count, is below 30. I choose a mean over a DC-blocking filter check because it is simple, and because real music averages close to zero over a whole track. The 30 limit is loose enough for normal content and tight enough to flag a real offset. Using fabs also needs cmath to be available in the file.